When a dealer leaves a date field half-typed and then switches tabs, saves or prints a letter from a record sheet, the incomplete date is stored silently or the switch just goes ahead. Instead, nothing should be stored. The dealer should be told, and the page holding the incomplete date should stay in front with the focus in that field, so that bad dates never reach the records.

Right now saveAllPages in the sheet header returns nothing. storeBeforeTabChange just calls it, and the entry sheet's override calls OnSpeichern when Position isn't -1. So a tab change, a letter print or a save always goes ahead, whatever state the date controls are in. I'll make saveAllPages return bool. Before it stores anything, it checks each page in the save order for an incomplete typed date. If it finds one, it selects that page's tab, reports the problem, which puts the focus in the field, and returns false.

storeBeforeTabChange then becomes bool as well, and a false result makes ShowPage stop before it loads anything, so the move is undone. The entry sheet override needs to return Position == -1 || saveAllPages(). OnSpeichern has to stop when the save fails. prepareForPrint should refuse a letter print the same way. The settings sheet has its own saveAllPages, and it needs the same check on the dealer page. There, selecting page 0 must not trigger another tab-change round, so I'll set m_building while I do it. Tests should cover three cases: switching tabs with a half-typed date (no store, page stays in front), a print blocked the same way, and complete dates storing as before.